The `winds` command reports a flight level's pressure and the airplane's true airspeed. It works both out on its own, apart from the forecast wind calculation: it samples the route a second time and recomputes the speed. The printed figures should be the ones the wind was actually averaged with, and a test should check those two lines.

Today `ShowWinds` calls `session.ForecastAt(level)` for wind and OAT. It then calls `SampleRouteWeather` again on the same forecast time, route and level, only to get `pressureHpa` and the sample counts. It also builds its own `TMissionData` from `session.Record()`, sets `OAT` from `ConvertStrict(weather.oat)` and runs `CalcTrueAirspeed`. `ForecastAt` already samples the route and computes the speed it feeds to `TimeCorrectHeadwind`. So the work is done twice, and the shown airspeed could drift from the one actually used. One source of drift would be a rounding difference in the OAT; I'd need to check what `ForecastAt` uses.

I'd rather have `ForecastAt` hand back what it already has than keep a second sampling path in the CLI. It would return `pressureHpa`, the sample count and `trueAirspeedKt` alongside `missing`. The `ForecastWeather` struct needs those fields. `ShowWinds` then drops its own sampling, its speed calculation and its fuel-models include, and both the text and JSON output read from `weather`. The text test should pin the `flight level: 350 (… hPa)` line against `StandardPressureHpa(350)` formatted with `%.1f`. It should also check the `true airspeed` line against `WorkedRecord` at the printed OAT, with the airplane type in parentheses.